Checking whether an incoming message fits a mailbox's limit sums the sizes of every undeleted message in the folder each time, which gets slow for large mailboxes. The folder sizes should be kept up to date instead. Databases set up before this must keep working.

The connection class already caches one fact about the database in an atomic int: followsDeliverySettings, where -1 means not asked yet and 0 or 1 is the answer. Folder sizes will now live in a MailboxBytes table that setup fills from Mails. A home made earlier may lack that table, so reading a kept size has to find out whether the table exists. UndeletedFolderBytes then falls back to summing Mails when there is no kept value. Probing the catalogue on every delivery would waste much of the gain, so I add a parallel keepsMailboxBytes cache with the same tri-state. A plain bool cannot say "not asked yet".

Relaxed ordering is enough. Two threads racing just both probe and store the same answer. A test should check that the kept sizes match the sums after stores, deletes, moves and raw statements on Mails, and that setup recomputes drifted or missing rows.